The bound Integer expression shapes are decoded in two places that must agree. There is a lone operand, an array element, two operands with an operator, and three operands grouped left or right. The per-evaluation path reads them one way, from instruction offsets straight into values. The straight-pass path builds a pointer form of the same shapes and evaluates that. The two copies can drift apart, and any fix or new form has to be made twice. One definition of the shape forms should serve both paths, with no change in results or in the cost of the per-evaluation path.

Today IntegerShape walks an expression's instructions by itself. It reads the first operand through BoundInteger, which returns the constant in the instruction when its record is negative and the variable's integer otherwise. It then branches on instructionCount. A count of 1 is a lone value. A count of 3 applies the operator at position 2 to operand 1. A count of 2 indexes an element table, returning false when the index is below 1 or above the count. Longer expressions decide between (a op b) op c and a op (b op c) by testing whether the op at position 2 is at least Op::kAdd. Separately, PointTo builds a PointedShape holding pointers to the operands for the straight passes, and PointedValue evaluates it. That second copy decodes the same forms with a switch and carries the comment "The same forms as IntegerShape's, read through pointers". That is exactly the duplication I want gone.

I want IntegerShape to become PointedValue(PointTo(variables, expression), value). PointTo and PointedValue then become the single home of the forms. I could instead have kept IntegerShape as the canonical decoder and had the straight passes call it. But the straight passes exist to build the pointers once and reuse them while nothing moves, so the pointer form is the one that has to stay. IntegerShape is the one that can be expressed through it. Because both helpers are always_inline and the shape is a small local struct, I expect the compiler to fold the construction and the switch together on the per-evaluation path. That probably keeps the cost close to the hand-written version, though it is worth checking in a profile.

To make this possible, PointTo has to take a const Value*, since IntegerShape only has a const pointer. That is fine: operand() only takes addresses of integers, and the array pointer it stores is read-only in PointedValue. The declaration in the header changes to match. Both helpers move next to IntegerShape, and PointTo gets the always_inline attribute PointedValue already has, so they are defined before their inline use. BoundInteger's declaration goes away. The header comment on PointedShape should say that a shape is now made for each evaluation as well as once on entering straight passes. PointToCondition still takes a mutable Value*, which converts implicitly, so it needs no change.

In the merged PointTo I keep IntegerShape's ordering of the count checks, 1 then 3 then 2, because the comment says those are the commonest. The left/right choice collapses to one test on Op::kAdd, with the operator and third operand picked from positions 2 and 3 accordingly. The mapping has to match both old versions exactly. Left means the first op is at 2 and c is at 3. Right means the first op is at 3 and c is at 2, and the second op is at 4 in both cases.

For edge cases, the element bound check must stay inclusive at both ends, from 1 to count, and out of range must return false rather than read. Division by zero still reports false through ApplyIntegerOp. In the right-grouped form, b must be copied before it is combined with c, so the operand it points at is not written. PointedValue works on a local copy, so that holds. The final return false after the switch is unreachable for valid forms.

Tests should pin the per-evaluation path against the straight-pass path for every form: constants and variables in each operand slot, both groupings with non-commutative operators like subtraction and division, element indices 0, 1, count and count+1, and a zero divisor in either position. Both paths must give identical values and identical false returns.